When a disk is mounted or unmounted inside a watched folder, the library has no way to tell which mount points came or went since the last walk, so it cannot rescan just those spots. It should be able to compare two looks at a folder's mount points, so that a cheap partial relist can replace a full rescan.

Today this file can give a folder's file-system top and the list of mount points inside it (GetMountPointsInside), but nothing compares two such lists. The handler wants to keep the mounts it saw at its last walk and, on a later scan, walk only the points that differ from what is mounted now. So I need the symmetric difference: points in the old list missing from the new, then points in the new list missing from the old. Order hardly matters to the caller, which appends the points it was told of meanwhile anyway.

A folder holds only a few mount points, so a linear std::find through the other list for each entry is plenty. Sorting or a hash set would add bookkeeping for no gain, so I only need <algorithm>. The declaration goes in the header next to GetMountPointsInside. A test should pin down the cases: identical lists give an empty result, a point only in before or only in now is reported, and empty lists work on either side.